The CLI's JSON progress output can look wrong: while a recorder is slow to reply, a job can stay in Transfer for some ticks after its last step, and the job itself then reports 0 again. The CLI process tests do not catch this. They only check that each percent lies between 0 and 100, so progress that jumps back, or that ends below 100 before the result arrives, still passes. For each recorder, progress should never go down and should reach 100 before its result. This needs to be enforced over both the network path and the serial path.

Today the JSON test in the CLI process tests walks every line. It checks host and recorder, and it only bounds each progress percent to 0 through 100. The serial-line test never looks at progress at all; it keeps only the results. Neither test would notice a percent that falls back toward 0 or a result that comes while progress is still short of 100. That is the case that shows up when replies arrive late: the job has finished its last step, but it stays in Transfer and reports 0 for a few ticks. The CLI's output should never show that drop, so the tests have to describe what a user watching the stream expects.

I want one helper that takes the parsed lines and a recorder index. It should look only at that recorder's lines and track the last percent it saw. Each progress percent has to be at least the previous one and at most 100. When the result line comes, the last percent has to be exactly 100, and the helper stops there. If no result ever appears, that is a failure of its own. Starting the tracker at -1 lets a first report of 0 pass. It also means a result with no progress before it fails, because -1 is not 100. I am fine with that, since every update here should report progress. Filtering by recorder keeps the helper usable when several recorders are in one stream, even though both tests here use recorder 0.

To get at the late-reply window without depending on timing luck, I run the simulator with a delay of 200 ms. This holds the job in Transfer past its last step, which is exactly the case the tests miss. I replace the old per-line bounds check in the JSON test with a call to the helper, since the helper already checks the upper bound of 100. I also call the helper in the serial test, so both transports are held to the same rule.

These tests probably fail until the CLI, or the job's progress reporting, is fixed to hold or clamp the percent at the end of the transfer. That fix still needs a look at whatever feeds the progress events. The other checks stay as they are: the transfer state still appears, the last line is a single successful result, and the serial success message is unchanged.